The rectangular slab report ignores the code's minimum concrete cover. The input section prints the page's protection layer c and as without saying what GB 50010 table 9.2.1 requires for environment class 一. The reinforcement results never say when a chosen bar's diameter needs a larger as than the one the design used. When the cover leaves no room for bars in the slab's thickness, the report gives only the generic overflow text. Engineers need the report to state the table's minimum cover. It should flag a bar that breaks cover and explain when cover, not strength, is the reason no scheme fits.

Today the full report's material block prints as and c as plain integers from the inputs and nothing else. The reinforcement text writer's Scheme method either holds the overflow string when a position has no area, or writes the scheme, an optional minimum-ratio line and the short-scheme line. Nothing anywhere compares the bar diameter against cover. A d12 bar with the page's as left unchanged can therefore sit inside the required cover, and the report still reads as compliant.

The calculator side is gaining the cover logic, as declared in the header. DesignBars raises a result's as when no bar keeps 9.2.1's cover, and h0 becomes a double because as can now be fractional. The calculator also offers text helpers: CoverTooThickText for the case where the slab cannot hold bars under the cover at all, and OffCoverText for a scheme whose bar needs a larger as than the design took. My job in this file is to put those messages in the right places and to print the table's cover value in the input section. I keep the wording in the calculator and only call it from here, so the deflection and flexure text and this report stay consistent.

In Scheme, the empty-area branch should check IsCoverTooThick first. If it is true, I hold the cover message with the same five-space lead instead of the overflow string. Otherwise the existing overflow text is kept. The short-line append stays after that. For a real scheme, I append OffCoverText after the short line. It returns an empty string when the scheme respects cover, so compliant output does not change.

For the input block, I extend the c line to name environment class 一 and table 9.2.1 with c~min~. I take the value from CQeltConcrete::GetBarCover(in.szConcrete, TRUE) and format it with ftos, which means including host/Numbers.h. I must keep the SlabFormat argument order right: the new %s goes after nC and before dRg.

A test should render a case where the cover exceeds what the thickness allows and check that the cover message appears in place of the overflow text. It should also check that a scheme whose diameter needs a larger as gets the warning line. Finally, it should confirm that the input section shows the table's minimum cover for the selected concrete, and that ordinary compliant schemes produce the same text as before.